The qxioe extension that opens host files by UTF-16 path accepts any write in full, however long it is. Real host files take at most one buffer of the open record's size per write and answer FILE_PARTIAL_WRITE for anything longer. Code that hands a large buffer to a single write therefore works against this extension but would lose data on the host. The extension should limit writes the way host files do, so such callers fail here too.

Today file_record holds only the descriptor, and e_open keeps nothing from the open record apart from what it needs to open the file. e_write loops on ::write until every byte is out and returns 0, failing with QX_IO_FAILED only when a write takes nothing. Callers that depend on that all-at-once behaviour never see a partial write here. I'll store a per-write unit in the record, taken from record->buffer_size when that is positive and 0, meaning no limit, otherwise. When a write's count exceeds the unit, e_write clamps count to the unit, writes exactly that much and returns FILE_PARTIAL_WRITE, which comes from host/host_files.h. I'll keep the inner ::write loop so that a short system write still completes the unit. I'm not letting whatever ::write happens to take decide the result, because the amount would then vary from run to run. A count equal to the unit is not partial, and failures still answer QX_IO_FAILED. I'll add this rule to the header comment.

Callers now have to resume after a partial write. The oauth cache write is moving to azsyn_write_file with CACHE_BUFFER. The data-file flush probably needs the same treatment through write_unit, and that still needs a look. Tests should pin down four things. A write of unit plus one byte answers FILE_PARTIAL_WRITE and leaves exactly unit bytes in the file. A write of exactly unit answers 0. A record without a positive buffer size writes everything. azsyn_write_file over this extension produces the whole content.